The field ICM integral sometimes returns figures it has no grounds to trust. If the estimates from successive step halvings never agree within tolerance, Run still hands back the sums from its last level, as if they had converged. The wanted behaviour is a clear failure in that case instead of a quiet, possibly wrong answer. Callers should be able to count on every returned equity being backed by the engine's own agreement check, and the header comment should say so.

At the moment CFieldQuadrature::Run halves the step on each level, adds the new nodes into raw, and rescales them into sums. A level counts as agreeing when, for every output, the change from previous is within m_dAgree relative or within kAgreeAbsolute. If the level agrees, the loop breaks. If no level agrees before kMaxLevels, the loop simply runs out and sums is returned with nothing to show it is unconverged. A fuzzed field with two big stacks over a crowd of tiny ones shows why this matters: when the grid's inversion misplaces nodes, no level ever agrees, yet callers still get a number. I'd rather throw std::runtime_error. A flag or NaN could be ignored, and the header promise that seats get equities is easier to keep if a failure is loud. So the agreement test feeds a converged variable that also ends the loop, and the check after the loop throws when it is still false. I'm keeping m_nLevels and m_dStep updated on every level, as they are now.

The edge case is kMaxLevels equal to 1. The loop body never runs, converged stays false, and Run would throw, so I need to confirm kMaxLevels is larger than that. The public ComputeFieldEquities comment should mention the exception. EquityAfterChange and anything else that calls Run probably need a look too, to decide whether to let the exception through. Tests should pin down that the fuzzed field now converges and matches the long-double reference. Ideally there would also be a case that forces non-convergence and expects the throw.